Invoices paid into a seller's euro bank account should carry a scannable payment code, so customers can pay without typing the IBAN. Today the PDF invoice has nowhere to draw such a code. It should appear after the notes with "Scan to pay" under it, never split across pages, and above the footer.

Right now a PdfPage holds only texts in reading order and table rules, and the page writer strokes the rules and then sets the text. A QR code is a grid of dark modules, and drawing it as text or as stroked lines would be awkward. So I'll give each page a list of filled rectangles, each one a horizontal run of dark modules with y at its lower edge. The writer can fill them all as a single path after the rules and before the text. Rasterising the code into an image would mean image XObjects, and runs of rectangles are simpler and stay sharp. The layout comment has to list the code and its caption, placed between the notes and the footer and kept whole on one page.

The DocumentValues payment code is optional, so when there's no code, no page gets boxes. A test should step the item count across page breaks and check several things. Exactly one page has boxes, and every box has the same height. The boxes rebuild the code's dark modules exactly, and the code is about 30 mm wide. The four-module quiet zone stays inside the bottom margin and clear of every text, and "Scan to pay" sits centred under the code.